Every GL test fixture now gets a bound host framebuffer and an offset viewport, whether it needs them or not, and each test always makes its own context. I want context setup kept apart from the host-framebuffer setup. Then tests that don't care about host state skip the extra framebuffer, and suites can share one context so plug-ins compile their programs once.

Today qktest::GLTest does three jobs. In SetUp it creates a debug context, creates an 8×8 hostTarget_, and binds it with a viewport of 1,2,5,4. In TearDown it checks glGetError and the driver debug output, then releases the target. I am splitting that. GLTest keeps only the context, which is either its own or a sharedContext(), plus the error checks. A HostFramebufferTest subclass adds hostTarget_ and bindHostTarget(). The ProbeInstance fixture in this file creates an instance and wraps its destroy in keepsHostState, which compares framebuffer bindings and the viewport. That fixture depends on the bound host target, so it has to derive from HostFramebufferTest, and its SetUp and TearDown have to chain to that class.

Other fixtures get the same rename: ProbeLifecycle, HostClock, ProbeFrames and GLHelpers. Pixels is renamed Image and moves into support/image.h, so its users need updating too. The HasFatalFailure early return after the base SetUp stays, because context creation can still fail there. The tests should still catch a call that rebinds the framebuffer or resets the viewport.